The reduce decoder (methods 2 to 5) keeps its own copy of two pieces of machinery: a bit reader whose state lives in the entry decoder's members, and hand-written window code that wraps at 16 KB, zero-fills matches reaching before the entry's first byte, and copies overlapping matches byte by byte. Explode and the other decoders do the same work in their own way, so a fix made in one place does not reach the others. Reduce should use the same bit reading and window handling as the other decoders, with the same output and the same stopping behaviour on short or bad data.

Today UnreduceEntry reads its bits through the decoder's own ReadBits and FillBitBuffer, and notices short input through the member flag bitsShort_. StartEntry resets bitBuffer_, bitCount_, endOfInput_ and bitsShort_ for every entry. The window is the first 16384 bytes of workArea_. Two lambdas handle writing to it: advance moves pos and calls FlushWindow at the wrap, and store writes one byte. The match case in the loop does its own run splitting. It memsets where firstWindow is set and the source is at or after pos, copies byte by byte when source and destination overlap closely, and otherwise uses memmove. None of this is specific to reduce. Explode needs the same window behaviour over 32 KB and a bit reader of its own.

I am moving explode onto a shared TBitReader and TSlidingWindow, so reduce follows. Once it does, the member bit reader and its four state fields can go, and so can the out-of-line FlushWindow, which the header now keeps inline. The reader is built over the decoder with a fill target, kFillTo = 25, so a read that finds too few bits loads up to 25. The window is built over workArea_ with kReduceWindow. Match copying then becomes a single window.Copy(distance, count), and writing a literal becomes window.Put. I still have to check that TSlidingWindow keeps two behaviours the old loop relied on. A match reaching before the entry's first byte must produce zeros, so nothing from an earlier entry leaks into this one, and an overlapping match must repeat its pattern. If either fails, the output changes.

I could keep the lambdas and change only the bit reader, but then the window logic would stay duplicated against explode's, which is the point of the work. I am also pulling the follower-set byte decoding into a small NextByte helper in the anonymous namespace. A count of 0, or a 1 flag bit, gives 8 raw bits. Otherwise it reads kFollowerIndexBits[n] bits and indexes that byte's follower slot. The loop reads more clearly that way. LoadFollowerSets takes the reader as a parameter, because the reader is now a local and not decoder state. Its declaration changes in the header to match.

The stopping rules stay as they are. The loop runs while left > 0 and the reader has not taken bits past the real end of the data. After each byte it checks RealBitsShort() again before acting, so nothing is decoded from bits the data lacks. At the end the window is flushed, FlushOutput runs, and finished_ requires left == 0 with no short read. A match that overshoots the size still drives left below zero, so the entry is not finished, just as before. The follower sets still occupy bytes 16384 to 32767, set x at x × 64, and the static_assert on the work area size still holds.

Other files change with this one. The entry decoder's header drops ReadBits, FillBitBuffer and the nested bit reader struct and forward-declares the new reader class. StartEntry no longer resets the removed fields. The file comment has to describe the new reader and window instead of the old zero-fill sentence. It is probably worth searching for any remaining uses of bitsShort_ in shrink.

Tests should compare output byte for byte against known archives for each compression factor, methods 2 through 5. Inputs should also cover: a DLE followed by 0 giving a literal 144; matches that straddle the 16384-byte wrap; matches that overlap their destination; matches that reach before the entry's start and must produce zeros; and a byte with an empty follower set. Truncated data must leave the entry unfinished, with no bytes decoded from missing bits, and an entry that decodes exactly to its uncompressed size must finish.